The fuzz harness's temporary input directory is cleaned up at exit by code that can read the directory's name after it has already been destroyed, and a filesystem error during that cleanup can abort the process. The directory should be removed reliably when the process ends, without either problem.

Right now directory() builds a function-local static string with mkdtemp. While that string is still being initialized, it registers an atexit handler that calls directory() again and passes the result to remove_all. A handler registered before a static finishes construction runs after that static is destroyed. So at exit the handler reads a string that is already gone. The throwing overload of remove_all is also used, so any filesystem error at exit escapes a handler and ends in terminate.

I'll tie the lifetime directly to the path. A small class creates the directory in its constructor, keeps the path, and removes the directory in its destructor using the error_code overload, so errors are ignored. directory() now returns a const reference to the path of a function-local static of that class, so the lazy creation and every call site stay the same. A better-ordered atexit would still need a name that outlives it, which is why I'm dropping the handler. An mkdtemp failure still aborts. A test should check that the directory exists while inputs are written and is gone after a normal exit.